The per-section lookups on Edge carry boilerplate that obscures what they do. Every call spells out the section count by hand. AOfZeta catches an invalid_argument only to throw a fresh one with the same message, which discards the original exception object. Elsewhere, cross-section data is copied where nothing needs a copy: a whole CrossSection passed by value, a vector of heights passed by value, and the interpolation table returned by value. I want these accessors short and uniform, with no needless copies. Results and error behaviour for out-of-range indices should stay as they are.

Today every Edge accessor that reads one cross-section, from ZetaOfA through rhyOfA and pressureForceDifference, calls guardedCell with three arguments. These are the vector, the index ix, and a count that a file-local helper, sectionCount, computes as the vector's size cast to long long. The count always comes from the same vector that is passed as the first argument, so it tells guardedCell nothing it could not work out itself. Writing it out at each of a dozen call sites only leaves room for a mismatch. I want guardedCell to take just the container and the index and derive the bound internally. Then the anonymous-namespace helper goes away entirely. The two-argument form has to exist alongside the other guarded helpers. I still need to check whether anything else calls the three-argument version before I retire it, or whether it should stay as an overload.

AOfZeta is the odd one out. It binds the section, calls AOfZeta on it inside a try block, and on std::invalid_argument throws a new std::invalid_argument built from e.what(). The message survives, but the original object does not: if the section ever throws something derived from invalid_argument, callers receive the base type. Any other exception type already passes through untouched. The wrapper adds nothing, so I'll make AOfZeta a one-line forward like its neighbours and let whatever the section throws propagate as is. With that gone, nothing in this file names a standard exception, and the stdexcept include can go. I should confirm that checkedAt and guardedCell bring in whatever their own headers need, rather than relying on this include.

I considered keeping sectionCount and just inlining it, but that still asks each caller to restate the bound. Pushing the size computation into guardedCell is the only version where the bound cannot disagree with the container. Semantics must stay the same: whatever guardedCell accepted and rejected with an explicit size of crossSections.size(), it has to accept and reject with the derived size. That covers ix equal to the size, negative ix, and an empty vector. pressureForceDifference calls guardedCell purely for the check and ignores the result, before its own ix <= 0 early return. That ordering must survive, so a bad index still throws rather than quietly returning 0.0.

The cross-section side has the same kind of waste. WidthChangePressureOfHeight takes the other section by value, which copies its geometry and interpolation table on every call. It only reads from it, calling getLowestLevel and similar, so a const reference is correct. buildInterpolatedGeometry's h_values is likewise read-only and should be a const reference.

getInterpolationTable returning a const reference changes more than a signature. Callers that write `auto t = section.getInterpolationTable()` still copy and keep working. Anyone binding the result to a reference now depends on the section outliving it, and anyone who mutated the returned copy will stop compiling. I'll need to look at each caller for both cases.

Tests should pin down that every Edge accessor returns the same values as before for valid indices. They should also check that out-of-range and negative indices still throw the same way, including through pressureForceDifference for negative ix. For AOfZeta, a test should confirm that an invalid_argument from the section reaches the caller with an unchanged message. WidthChangePressureOfHeight and buildInterpolatedGeometry should produce identical numbers for a fixed pair of sections.